The spam hook only writes to syslog when something goes wrong, so a message that is passed, dropped or filed into the Spam folder leaves no trace. That makes it hard to answer "what happened to the mail for this user?" or to see how long spamc is taking. For every message whose recipient is known, I want exactly one informational syslog line: the recipient, spamc's verdict, what the hook did with the message, the message size when it can be known, and spamc's running time. It should come last in the run, after any error lines, even when the run fails.

Today `spam_hook_main` makes the spool file, reads the recipient, then does everything in one long body: `run_spamc`, a `stat` of the spool file, the action-word check, and either `handle_spam` (drop or file via deliverquota) or copying spamc's output to stdout and telling the chain PASS. Every exit is an early `return`, and the only thing it logs is failures at LOG_ERR. Nothing records the outcome of a normal run, and nothing measures spamc.

The difficulty is getting one line per message out of a function with many return points. Writing the line at each return would be easy to get wrong and would drift as paths are added. I'll move everything after the recipient into a new `filter_message` that takes a `HookAudit` record and fills it in as it goes, so `spam_hook_main` can build the record, call it once, write the line, and return the status. A destructor that logs on scope exit would also work, but an explicit call after `filter_message` makes the ordering plain: the audit line comes after any LOG_ERR text the run produced, which is what the tests will check. `handle_spam` gets the record too so it can set "dropped" or "filed" only once it has succeeded; the passing path sets "passed" only after stdout has been written. Any path that fails leaves the action at whatever the record starts with, which in `audit.h` probably is "failure", since the tests expect that word. I still need to confirm the default there.

Timing goes in a small `timed_spamc` wrapper around `run_spamc`, using `CLOCK_MONOTONIC` so a wall-clock step can't produce a negative or silly duration. It also maps the result to a verdict word: 0 is "clean", 1 is "spam", and anything else, including the negative failure returns, is "failed". The size is taken from stdin before spamc reads it, through `regular_file_size(STDIN_FILENO)`, because a pipe has no size. How that is rendered for a pipe belongs to the audit code, and the test helper takes size as a regex for that reason.

The edge cases follow from the ordering. If the recipient is missing, the run stops before the record exists, so there is no audit line. The same holds when the spool directory is missing, because the spool file is made before the recipient is read. If the spool file vanishes after spamc, the line says verdict clean, action failure. A spam verdict with no action word gives verdict spam, action failure. spamc killed by a signal, or not executable, gives verdict failed, action failure. A deliverquota failure inside `handle_spam` leaves the action unset past spam.

Other pieces have to move with this. The header comment on `spam_hook_main` should say that every run past the recipient ends with one LOG_INFO line. The test fixture's log helpers currently assert that every record is LOG_ERR. They need to skip the LOG_INFO record when comparing error texts, and they need new helpers: one that checks there is exactly one info line, that it is the last record, and that it matches `recipient=… verdict=… action=… size=… spamc_ms=\d+`, and one that checks for no audit line at all.

The tests should pin down the outcome matrix (clean or spam times pass, drop or file, plus spamc failure statuses) with the message's byte size, each failure path above with its verdict/action pair, and the two early exits with no audit line. spamc_ms is only matched as digits, since its value depends on the machine.